Reading a file's recorded settings in the command-line front end makes the caller set up and throw away a job error it never uses. Headers also sit in one catch-all jobs directory. Trailer lookup should stand on its own, returning its outcome without a job error to fill in. Every caller needs updating in the same go.

Today TakeRecordedSettings declares a JobError named ignored only so it can call LookUpTrailer. It then compares the return value against TrailerLookup::Recognised. The lookup is tied to the jobs layer's error type even though this caller only wants to know whether a trailer was recognised. The module split moves the trailer lookup and recorded settings into format, the file layer and interrupt cleanup into files, and secure_wipe into base. Once that is done, the lookup should return a result whose outcome field says what happened.

In this file I read lookup.outcome and otherwise keep the early return as it is. That covers an unrecognised trailer, a failed read, and settings that RecordedSettingsUsable rejects. Callers that do report the failure, such as info and check, build a JobError from the result and the path through LookupError. There are now finer outcomes than one Failed, so they have to treat anything not Recognised and not None as a problem. A test should pin down that a FIFO with a waiting writer comes back NotRegularFile and still maps to MSG_SOURCE_UNREADABLE with EINVAL.